The key enumeration only covers letters, digits, Space, the navigation and editing keys, F1 to F12 and the modifiers. Any other key arrives as Unknown: the punctuation keys, the keypad, F13 to F24, Num Lock, Scroll Lock, Print Screen, Pause and Menu. Applications therefore cannot bind those keys or tell them apart. Every one of them should be reported as its own key. A keypad key should report the same identity whether Num Lock is on or off.

Right now TrellisKey puts letters and digits at their ASCII codes and Space at ' '. Named keys start at Escape = 256 and run up to CapsLock. The translation from keysyms follows the same limits, so a press of '-', KP_Home or F13 becomes Unknown. My plan is to give the unshifted punctuation keys their ASCII values too. Then KeyName can name anything between ' ' and 128 by its character instead of needing a table entry for each. I'll add the other keys after CapsLock in the named block, so nothing that already exists gets renumbered. I'll also add a trailing Count. The name table can then static_assert that its length is Count minus Escape, and the test harness can walk every key and count how many IsKeyDown reports as held.

The keypad is the awkward part. With Num Lock off, xkb reports KP_Home, KP_End and similar keysyms. The key is still physically the same, so KP_Home has to map to Keypad7, and KP_Delete, KP_Decimal and KP_Separator all map to KeypadDecimal. The keypad's Enter stays Return. I'll state both rules in the header comment. For tests, I want the X11 event test to send minus, KP_Home, Menu and F13 and expect Minus, Keypad7, Menu and F13. I also want a pumped-events test that holds keys such as KeypadAdd and F24 and checks the held count across a repeated press, a release, an Unknown key and a lost focus.